The risk report gives VaR and ES per confidence level, contributions and a VaR-only convergence curve, and nothing more. Analysts also need economic capital at each level (the loss beyond the expected loss), a table of standard loss-distribution percentiles, convergence of ES and of both confidence intervals rather than VaR alone, and per-group breakdowns of the portfolio. Percentiles deeper than the scenario count can resolve should be left out rather than all reporting the worst scenario. Every figure must stay reproducible for a given seed.

Today BuildRiskReport fills the levels, their contributions and the headline level. It then calls VarConvergence, which on each scenario prefix uses nth_element to find the order statistic of rank TailCount and records only that VaR. The report holds nothing about capital, percentiles or breakdowns. Economic capital is cheap: each level's valueAtRisk plus moments.mean. Since mean is the mean P&L, that gives VaR less the expected loss. I push one value per level, in level order, so the serializer can pair it with levels[l].

For percentiles I pick a fixed set of basis-point levels from 5000 to 9997. I read each one from the already sorted P&L at rank TailCount(scenarios, q), negated to match the VaR convention. A level is skipped when scenarios × (10000 − q) < 10000, meaning the tail D(1 − q) is smaller than one scenario. Past that point every deeper percentile would give the worst scenario, which says nothing. The products are done in int64 so large runs cannot overflow.

The convergence curve now uses RunningConvergence, which runs the full ComputeLevelRisk on a partly sorted prefix. It needs a bootstrap seed, and I derive it with BootstrapSeed(facts.seed, convergenceLevel) so reruns with the same seed give the same curve. Breakdowns come from ComputeBreakdowns(portfolio, report). Its grouping still needs a look, and it has to run last because it reads the finished report.

Tests should pin down:
- the percentile cut-off exactly at the threshold, including small runs that drop 9997 and 9990;
- each percentile's rank and loss;
- economic capital equal to VaR plus mean at each level;
- the last convergence point matching the full-run level figures;
- identical output for a repeated seed.